The command-line `correct` and `extract` commands each take exactly one file, so processing a season of episodes or a folder of exports means scripting a loop around the tool. Users want both commands to accept several files and folders, optionally walking folders, and to work on them in parallel. They also want `correct` to read standard input and write to a pipe, and to emit its QC results as CSV.

Today CorrectOptions and ExtractOptions each hold a single `input` string, and `output` is documented as either empty (save beside the input) or "-" (standard output). That model has no room for several inputs. I am replacing `input` with an `inputs` vector in both structs and adding `recursive` and `jobs`, where 0 means one per core. I am declaring `defaultJobs()` in the header so the help text and the runner agree on that count; it is probably hardware_concurrency clamped to at least 1. For `correct`, an `outputDir` covers many files, and `output` becomes valid for one input only. `qcCsv` follows the same empty/"-" convention as `report`.

The edge cases sit in validation. "-" must be the only input, and standard input needs -o. -o and -d conflict, and -o rejects several inputs. At most one of -o, --report and --qc-csv may claim standard output. Saving from several threads needs the temporary-name generator to be thread_local. The runner that walks folders and schedules jobs needs a look too. A test should pin down piping a file through `correct - -o -` and confirm that nothing is written to the working folder.